The bank credit list mixes up an owner who also rents his own property. His tenant entries on a receipt can show up as a deposit owed to him. His tenant payment can count as the receipt being received for the owner side, and his payout can count as the tenant's payment.

The "only received" filter should look for the tenant's title, "only open" should look for the owner's payout title, and only the owner's own entries should count. The test fixtures need to say which side each receipt title belongs to so the report can tell them apart.

Today the report's SQL decides "received" and "open" by looking in RECIBOTITULOS for a non-cancelled title of the receipt and property. "Received" means a title for the contract's tenant (C.CODIGOPESSOAFIN). "Open" means no title for the owner (IM.CODIGOPESSOAFIN). The RECIBOEVENTO join likewise matches on person only. When the owner and the tenant are the same person, these person-only checks cannot tell his tenant title from his payout. I am adding a TIPOPESSOA condition to the title subquery and to the entry join, with 1 for the owner and 2 for the tenant.

The test fixture helper Titulo currently inserts RECIBOTITULOS rows without TIPOPESSOA. Once the query filters on side, those rows would probably match neither side, and the existing received/open cases would silently change. So Titulo takes the side explicitly and writes it into TIPOPESSOA. Its comment will spell out which number means which side.

I could infer the side from the person code, since 201 is the tenant and the 1xx codes are owners here. I prefer an explicit argument. The point of the change is the case where one person is on both sides, and inferring from the code would make that case impossible to express in a fixture.

For the existing data, receipt 900's title for tenant 201 becomes tenant side (2), so that receipt still counts as received. Receipt 901's title for owner 101 becomes owner side (1), so that receipt still counts as paid out and not open. I also need to check that Lancamento writes the owner side into RECIBOEVENTO. If it doesn't, the new RE.TIPOPESSOA join would drop every fixture entry and empty the report.

The tests should pin down that the current expectations still hold with sides set. They should also cover an owner who rents his property. His tenant-side title must not make the receipt count as paid out, and a receipt with only his owner-side title must not count as received. His tenant entries must not be listed as a deposit for him.